When a transcription provider (Deepgram or OpenAI) returns a status but its answer body is cut off by the size limit, the call fails as a transport error. The real HTTP status and an "unreadable answer" result should come through instead, so callers see what the provider actually said.

In `transcribe`, both the Deepgram request and the OpenAI multipart request set `max_body_bytes = ANSWER_MAX_BYTES` and hand the request to `client.send`. When the body runs past that cap, the client probably returns an error, and the code reports it as "Deepgram call failed" or "OpenAI call failed" along with the transport message. That throws away a status code that did arrive. The push and AI-summary callers are getting the same fix: they opt into `keep_cut_answer` so a truncated body becomes a response that fails to parse instead of a send error. I do the same here rather than raising the cap or adding retry logic, because a bigger limit only moves the cutoff.

For Deepgram, the existing response handling needs a second look. It should treat a cut body as unparseable while still trusting the status. A 2xx whose body won't parse must not count as a successful transcript. Tests should cover an oversized 200 and an oversized 4xx from each provider. In both cases the test should assert that the status is kept and that no send-failure message comes out.